The order print is built from the texts the order form shows rather than from the order itself. That duplicates what the order data already knows and lets the print drift from the mail and totals. The print should come from the same order document the rest of the order code uses.

Today PrintOrder in this header, and BuildOrderPrint behind it, take an OrderPrintData from viewer/logic. That struct carries the texts the order form displays. The order form already builds its mail and totals from catalogue-db's order code, so the print is a second, viewer-side copy of the same order. I want the preview window's entry point to take order::OrderDocument from catalogue-db/order/OrderDocument.h. The header then includes that instead of OrderPrintData.h.

The body of PrintOrder only forwards the order into BuildOrderPrint through buildDocument, so the signature change passes straight through. BuildOrderPrint's own header and its layout code have to follow. frmOrderForm now includes frmPrintOrder.h and OrderHtml.h. Its print command probably hands over the document it makes, and that still needs a look. Whether OrderPrintData can go depends on other users I still have to check. The order form test should show that printing from the form still produces the expected page content.